The CLI gives no way to change the token's SO PIN. As a result, format always presents the factory SO PIN (482916), which is public, and there is no option to pass a different one. A token that leaves the bench therefore keeps an SO PIN that anyone can look up. Users need a way to change the SO PIN, and format needs to accept the token's actual SO PIN from the usual sources. The help text should also warn about the factory default. Separately, info should report when the user PIN is locked or low on tries, and when the SO PIN is locked.

Right now the command table describes format as "format [--yes]" and says it "checks the fixed SO PIN". That wording is accurate to the behaviour: there is no way to give an SO PIN, so format can only run on a token whose SO PIN was never changed. pin change only handles the user PIN. The SO PIN kind, kSoPin, already exists and pin unblock already takes SO PIN options, so the sourcing pattern for an SO PIN is in place. What is missing is a way to change the SO PIN and a way to feed it to format. info shows only the slot and the serial.

I plan to add --so to pin change rather than create a separate command. The flow is the same as the user-PIN change (old secret, new secret asked twice), and the existing PIN option machinery can carry it. I need a new kind, kNewSoPin, with the "new-so-pin" flag stem, VESK_NEW_SO_PIN as its environment variable, and the confirm flag set, so that a prompt asks twice. format gets the same SO PIN options as unblock, defaulting to $VESK_SO_PIN. When no SO PIN option is given, format falls back to the factory value, matching the library's own format. The help text must then name 482916, say it is public, and point to 'pin change --so'. It should also say that format keeps a changed SO PIN; I still need to confirm in the format path that the SO PIN really is not reset. info will print user_pin and so_pin state only when something is noteworthy, so normal output stays the same.

Edge cases. The new SO PIN must be 1 to 16 bytes, so both empty input and anything over 16 bytes need rejecting before the token call. With --so, the user-PIN options probably should not be accepted, and mixing them needs a clear error. For format in a non-interactive run, with no SO PIN option and no VESK_SO_PIN, it falls back to the factory PIN rather than prompting. pin change --so, by contrast, prompts when nothing is given.

Tests should cover the following:
- the new help strings render as expected;
- pin change --so reads the new SO PIN from file, env, and stdin;
- lengths 0 and 17 are rejected and 16 is accepted;
- format presents $VESK_SO_PIN when it is set and the factory PIN otherwise;
- after an SO PIN change, format works with the new SO PIN and the SO PIN stays changed;
- info prints the lock and tries-left lines only when they apply.